Some source lines run past the narrower line width the project now wants, and the layout of wrapped calls and constructor initializer lists is inconsistent from file to file. The authorization-keys form needs to match the new formatting, so that reformatting leaves the code alone and reviews only show real changes. Behaviour must not change.

In `FrmClavesAutoriza::CampoValida` and `FrmClavesAutoriza::datesInOrder`, the `m_operator.messageBox` calls put the message and the `MsgBox` flags on the first line. That line is now too long for the width the rest of the codebase is being wrapped to. Other files are getting the same treatment: long conditions, argument lists and initializer lists are rewrapped, and leading-comma initializers become trailing-comma ones. So this is one pass to apply a single style everywhere, not a local fix.

For each call I keep the message literal on the first line. The flags and the `"Aviso al operador..."` title go together on a continuation line, aligned under the opening parenthesis. That matches how the rewrapped `messageBox` call in `frmMa_Quentis::cmdFields_Click` reads. Breaking right after the parenthesis, as one call in `answer` does, would only be needed if the first argument did not fit, and here it fits.

The strings, flags, argument order, focus handling and return values all stay exactly as they are, so nothing observable changes. The check worth relying on is a formatter pass over the file that reports nothing left to rewrap, plus the existing tests still passing unchanged.